The sort benchmark and the search benchmark each build a million-row, 39-column table and keep their own copies of the German surname, given-name and place lists plus a `secondsSince` timing helper. The copies have already drifted. The sort benchmark spells some names in lowercase ("schneider", "wagner", "maria"), while the search benchmark capitalises them. Only the search benchmark has an occupation list. The sample data and timing helper should live in one place, so both benchmarks draw from the same data and later edits cannot diverge.

Today `makeTable` in this sort benchmark holds local `const char*` arrays: 12 surnames, 12 given names and 6 places. It picks from them with hard-coded moduli (`random() % 13`, `% 12`, `% 6`) driven by an `std::mt19937` seeded with 42. A file-local `secondsSince` wraps `steady_clock`. The search benchmark duplicates all of this with slightly different casing and adds a `jobs` array. The duplication is the cause of the drift, so the lists and the helper should sit in a shared bench header under a `rowsmith::bench` namespace that both files include.

I index the shared arrays with `std::size(...)` instead of keeping the literal counts. Adding a name to the shared list then cannot leave a stale modulus behind that silently skips entries. As long as the shared arrays keep their current lengths, the sequence of `random()` calls is unchanged, but the surname picks change because the old `% 13` ran past a 12-entry list.

The casing is the one real behavioural question. This file's lowercase entries may have been giving the sort some mixed-case input. I need to check what the shared header ends up holding, and decide whether case variety belongs in the shared list or in sort-specific cells. `secondsSince` must exist in the shared header because the benchmark bodies still call it. `std::size` probably arrives through `<string>`, but I should confirm the includes. A quick check should pin down that both benchmarks build and link against the one definition. It should also confirm that row 0 of the generated table keeps its header row and column layout.